During a real-time run on a tide-and-wave logger, burst records only update a status line. The incoming samples are never assembled into whole bursts, so nothing gets analysed and the wave window cannot show the latest burst while logging. Bursts should be collected and analysed as they complete, and the display should be told.

Today StoreBurst in RealTimeRun turns each burst record's values into floats. It keeps them in burstValues, tracks the minimum and maximum, and writes burstLine to the status bar, and that is all. Data().bursts never grows during a live run, so the wave display has nothing to show until the file is read back. I want an assembler owned by the run, created in Start only when the setup has waves and reset otherwise. A "BST" record opens the next burst, which completes the one before it, and a "SEQ" record places its values from its sequence number onward. When a burst completes, a single BurstComplete helper appends its time and raw data to the real-time file when the run is not writing text. It then fires a new onBurst callback with the burst's index, so the window can redraw.

End has to close the burst in progress, because a run that stops mid-burst would otherwise lose it. BurstComplete must ignore negative or out-of-range indices, since Open and Add return one only when a burst actually finishes. A record that carries no raw counts needs raw values made from its engineering values. A test should check three things: the burst index reported on each new BST, the final burst being reported at End, and that non-wave loggers never build an assembler.